When the operator stops an upload while a file is being put, the outcome only says "cannot put …" or hands the matter to a verify step. It should say the run was stopped and name the file that was cut, with how many of its bytes were sent, so the operator knows what the gateway may now hold partially.

In putCounted, when a put does not complete, the code only checks whether the verify step found the file. If nothing was found, recordFailedFile logs "cannot put" plus the directory and name. Otherwise the verify step reports what arrived. Neither path can tell a stop by the operator apart from a real failure, so a half-written file on the gateway goes unexplained. The connection will report stopped() when the cancel flag cut a step short, and lastPutBytes() gives the bytes the last put had moved. I check stopped() first, ahead of the found/not-found split. A stop takes precedence over whatever else went wrong. In that case I count the file as failed, set outcome.abandoned, and write a "cut:" reason with the device path and the byte counts, grouped, sent against the local file size.

groupedNumber is probably reached through the new gatewaysession include, so I still need to check where it really lives. Tests should cover two cases. A cancel during a put should yield abandoned, one failed file, and a reason that names the file and the sent count. A put that fails without a stop should keep the old messages.